The colour hexagon, the colour tracker and the colour picker popup each cache a pre-drawn picture: a memory DC with a bitmap selected into it, copied to the screen on every paint. Each class manages those GDI handles by hand, with the same create, select, restore and delete steps copied three times, and they have already drifted apart. The popup's teardown, for one, frees the bitmap in one place and the DC in another. I want the cached picture's lifetime handled in one place, so every control gets the same correct cleanup and painting behaves exactly as it does now.

Today CTkColorHexagon holds three raw members: m_hPictureDC, m_hPicture and m_hOldPicture. The first OnPaint builds the cells if needed, creates a compatible DC and bitmap, selects the bitmap, fills it with the button-face colour and sets each cell pixel. Later paints copy that DC into an off-screen buffer, draw the marks and blit to the window. The destructor restores the old object, deletes the DC and deletes the bitmap. CTkColorTracker's hue and saturation field repeats this with a DIB section. The popup repeats it again, but splits cleanup between OnDestroy, which restores the old object and frees the bitmap while leaving the DC, and the destructor, which deletes the DC. Three hand-written copies of one ownership rule are the real problem.

I'll put this in a small shared owner, CTkPicture, in toolkit/gdi/TkPicture.h. Attach takes a reference DC and a bitmap, creates the memory DC and selects the bitmap into it. IsReady and GetDC replace the null checks and the raw handle, Free releases everything early, and its destructor does the rest. That lets the hexagon's and the tracker's destructors become defaulted, and lets the popup's OnDestroy simply call Free. Each header includes the new file and swaps the three handles for one m_picture member. I prefer an owning helper over a shared cleanup function because the popup's split teardown shows how easily separate calls go wrong.

Attach has to cope with a null bitmap, such as a failed CreateCompatibleBitmap, and leave IsReady false. The popup checks for that. The hexagon paints straight after Attach, so I should probably check there too. Free followed by a rebuild must work, and so must double cleanup. Tests should show the picture is built only once across repeated paints, the GDI handle count stays flat while painting, and destroying each control returns both the DC and the bitmap.